When the daemon is started from a shell with relative folder names, things go wrong. The names may come from the command line or from stored settings, and the location environment variables may also be relative. The converters pass these paths to helpers that run in other working directories, where the names point at the wrong place or at nothing. The names should keep meaning the folder the daemon was started in. Also, when a scan cycle ends for any reason other than a normal stop, the daemon should report why and exit with a failure status, not silently succeed.

At present storedFolder takes the merged settings from ApplyOverrides(StoredScanSettings, overrides) and uses inputDir and outputDir exactly as given. main hands the environment straight to QCoreApplication and the command parser, with no adjustment. Any relative path is therefore resolved later by whatever process opens it, and the converters run helpers from their own folders. In runDaemon, only End::FolderTaken is treated as a refusal that gets logged with a nonzero exit. Any other non-Stopped ending falls through as if all were well.

I want to resolve paths once, at the boundary, while the working directory is still the one the user meant. I make the settings value non-const and pass both folders through absolutePath right after the overrides are applied, so stored and overridden folders are handled alike. As the first act of main I call makeLocationVariablesAbsolute, before Qt or the parser reads anything. It rewrites VELLUMDOCK_MACHINE_DIR, VELLUMDOCK_PROGRAM_DIR and VELLUMDOCK_HELPER_DIR when they are set and do not start with '/', and the helpers inherit the result. I resolve here rather than inside each converter, because by the time a path reaches a converter, the knowledge of where it was relative to is gone. The GUI controller and the standalone convert tool need the same treatment, and both are being adjusted in the same way. An empty folder setting should probably be checked so that absolutePath does not turn "nothing configured" into the current directory.

For the exit path I treat every End other than Stopped as a refusal. I log cycle->refusal() and keep kExitFolderTaken for FolderTaken; every other refusal returns kExitNoClaim. Tests should check that a relative input or output folder, from the command line or from storage, reaches the cycle as an absolute path under the start directory. They should check that the location variables are rewritten only when relative and non-empty. They should also check that a non-FolderTaken refusal prints its reason and exits with kExitNoClaim.